The Qt port gives folders in archive listings no folder icon of their own. A name that ends in a separator should show the desktop theme's folder icon, and an unknown file type should fall back to the theme's generic file icon. Tests need to prove this without depending on whatever icon theme the machine happens to have.

The test helpers header has helpers for colours, contrast and pictures. It has nothing that controls the desktop icon theme. A test of SystemIconIndex for folders would therefore pass or fail depending on the machine's theme. To avoid that, I want a scoped object that writes a tiny theme into a testing_support::TempDir. The theme holds one folder icon under places and one text-x-generic icon under mimetypes, each a 16×16 square of a single colour. The object points QIcon's theme name and search paths at that theme, and its destructor puts back the previous name and paths so later tests see the real theme. It is non-copyable so the restore cannot run twice.

I also want a helper that reads the centre pixel of the icon drawn at 16×16. The test can then check the image-list entries by colour: magenta for a folder, cyan for a text file. The test should also confirm that forward-slash and backslash trailing separators map to the same folder index. A separate table of cases should pin down that only names ending in a separator count as folders.